The real-input tests drive the program through the X server, but they cannot tell whether a beep was heard. The refusal tests say that input made before a question box showed, or just after, is told to the user with a beep. Today nothing checks that, so a missing beep, or a beep that should not sound, goes unseen. The tests need a way to count the bells the X server rings during a test, whatever rang them.

RealInput already holds an Xlib display, m_display, and sends keys and clicks through XTest, but it never reads anything back from the server. A beep that QApplication::beep() or the window manager rings is handled by the X server, so counting calls inside the program would miss beeps rung by others, such as the window manager refusing Alt+F4. XKB sends a BellNotify event for every bell rung on the core keyboard. So I want to query the XKB extension once, remember its event base in m_xkbEvent (starting at -1 for "not yet"), and select only XkbBellNotifyMask. Then startBells() first drains whatever is already queued, so bells from earlier steps do not count, and resets m_bells.

bells() must call XSync before it reads, so that bells rung before the call have reached the client. It then drains every pending event on our own display, counting those of type m_xkbEvent whose xkb_type is XkbBellNotify. The count adds up until startBells() runs again. If there is no display or no XKB, both calls stay inert and bells() returns 0. XKBlib.h has to be included together with the other Xlib headers, after Qt's. The refusal tests can then assert one beep for each early key and none for the Enter that answers the box.